The HRPT frame sync words and the 100-word pseudo-noise tail are written out by hand in several places: the simulator's frame layout, the family table check, the replay board and the capture header. These copies can drift apart. I want one shared definition that every part of the system reads, so the simulator, the checks and the capture code always agree on where the tail starts.

In this file, FromFormat builds a FrameLayout from a family's HrptLayout. It sets pseudoNoiseFirstWord to format.frameWords - 100. That 100 is a bare literal, the same size that kPnTableWords holds in the capture header and that kPseudoNoiseWords holds in the simulator. The sync words are also spelled out in three places. I am moving kFrameSync and kPnTableWords into HrptFormat.h so every user includes one definition.

Here the fix is to use kPnTableWords in place of 100. The value does not change, so the layouts should come out identical. The family table check, the ReplayBoard generator and kPseudoNoiseWords all switch to the same constant. Since the capture header no longer defines kPnTableWords or kFrameSync itself, everything that used them has to reach them through HrptFormat.h, and the includes need a look. A test should pin down two things for each non-CADU family: pseudoNoiseFirstWord equals frameWords minus kPnTableWords, and earthEndWord does not run past it.